Every transport test, fuzz target and benchmark that needs a tool host subclasses rpc::ToolHost and copies the same seven do-nothing overrides just to implement callTool. The copies clutter the tests and drift apart. A fake host should need only callTool.

Right now InstantHost, RefusingHost and FakeToolHost each override toolVaultSession, redactContent, redact, toolIsCancelableAction, actionStateForArgs, beginAction and endAction with trivial bodies. Only callTool differs between them. The alternative the code suggests is giving ToolHost itself default implementations. I would rather keep ToolHost fully abstract, so that the real host cannot silently skip redaction or action handling. Instead I am adding a sessionless, credential-free subclass beside it in the rpc header, and the fakes derive from that and keep only callTool.

One detail needs care. The copies return std::string(t) from redact, but the shared default returns std::nullopt. I still need to check what callers do with nullopt and make sure the transport tests do not depend on redact passing text through unchanged. FakeToolHost's onCall hook and its callsMade bookkeeping stay as they are. Existing tests should still pass, and any other fake hosts probably need the same switch.